In the back-buffer lifecycle test, the regression scripts pick a fixed screen mode with the letters '8', '6' and 'B', meaning 640×480×8, 640×480×16 and 1024×768×16. Nothing about 'B' says "the sixth entry of the mode table", and the mapping lives in a nested ternary, so scripts like "oBP8l" are hard to read or extend. I want each fixed-mode step to name its entry in the mode table directly. The existing regression scripts must keep replaying the same sequences so they still cover what they cover today.

Today `step` groups '8', '6', 'B' and 'b' under one case. For any letter other than 'b' it copies `modes[0]`, `modes[1]` or `modes[5]` into `m` through a nested ternary, then calls `screenBegin(&m)`. For 'b' it passes `m` untouched, the "any mode" case. The comment carries the only key to the letters ("640 x 480 x 8, x 16, 1024 x 768 x 16"), and the regression strings "o86le", "o8lc", "o8lo" and "oBP8l" have to be decoded by hand.

I'll use the digits '0', '1' and '5' as the indices into `modes` and let the step pass `&modes[call - '0']` straight to `screenBegin`. That removes the ternary, and a new fixed-mode step only needs another case label for an existing index. 'b' gets its own one-line case and a short comment that points at the digits. Since `screenBegin` then receives a pointer into the table, `modes` can no longer be const. Probably `screenBegin` takes a non-const pointer, which is why the copy into `m` existed. I'd rather keep the copy-free form than cast the const away.

One behavioural difference needs a look. The old fixed-mode steps overwrote `m`, so a later 'b' would reuse that mode. Now the digit steps leave `m` alone, so a 'b' after '0' uses whatever `m` holds otherwise. I need to check where `m` is set and confirm the regression scripts never rely on that carry-over. As written, none of them uses 'b' after a fixed mode. The random call alphabet "ocbbelludDExfp" contains no digits, so the random walks are unaffected.

The regression strings then need a one-to-one translation: 8→0, 6→1, B→5. That gives "o01le", "o0lc", "o0lo" and "o5P0l". The test should still replay each of them under both the scripted and the real driver, and reach the same states as before. A digit must select exactly `modes[0]`, `modes[1]` or `modes[5]`. Only those three digits have cases, so `call - '0'` stays in bounds.